The test that closes the main window while it is minimised reads the saved window position and size from the INI file, but the values come back unsigned. Negative or default values then compare wrongly, and the compiler warns about signed/unsigned mismatch. The checks should compare as signed integers.

In ClosedWhileMinimisedStoresTheNormalBounds, the `value` lambda returns whatever GetPrivateProfileIntW returns, and that is a UINT. It is then compared with EXPECT_EQ against `normal.right - normal.left`, a signed LONG difference, and with EXPECT_GT against -1000. That second check is the real problem. The -1000 literal is converted to an unsigned value close to the top of the range, so the check compares the value against a large unsigned number and does not mean "greater than -1000". A negative left coordinate, which is ordinary for a window placed slightly off-screen or by Wine's desktop, would be stored as a negative number and read back as a huge unsigned one. The -99999 default for a missing key has the same problem.

The simplest fix is a static_cast<int> inside the lambda. Every caller then gets signed semantics, and the bit pattern round-trips correctly for 32-bit values. I prefer that to casting at each EXPECT, or to writing the -1000 bound as unsigned, because the INI values really are signed coordinates. With the cast, a missing key yields -99999 and fails the bounds check clearly. The assertions themselves stay as they are: width and height equal the normal bounds, and left is greater than -1000.